The simulator's setup structs for users and rooms are called UserSpec and RoomSpec. They sit beside other "Spec" types such as AssetSpec, and a reader cannot tell which structs are connection or room blueprints. They should be renamed sim::UserPlan and sim::RoomPlan everywhere, with no change in behaviour.

In this fixture, connect() builds a user description with sim::UserSpec::numbered(name, ++made) and fills in rank, address, counter, puid and room. It passes that to world.server.connect together with an error string, then advances the server by one tick for the logon checks. Nothing about that flow is wrong; the only issue is the name. Once the simulator's types are renamed to UserPlan and RoomPlan, this file stops compiling until it follows. I'm also renaming the local variable from spec to plan so it matches the type. The field names and the numbered factory stay the same.

I considered keeping the old names as aliases so callers could migrate slowly. I'm not doing that, because two names for one struct brings back the confusion the rename is meant to remove. Instead every fixture, benchmark and fuzz harness that builds users or rooms gets the same mechanical edit. I'll grep for any leftover UserSpec or RoomSpec. AssetSpec is a different type and keeps its name. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is purely cosmetic.